The `render` subcommand's help says it draws only the lock screen's event list, but it really draws the whole lock screen unless `--list` is given. It also quietly accepts `--device`, `--landscape`, `--notify` and `--wallpaper` alongside `--list`, where they do nothing. The help should be accurate, and such combinations should be rejected so users aren't misled.

Today `render` registers `--list` as a plain flag, and then `lockScreen_.addTo(*render_)` adds the lock-screen options with no tie to it. CLI11 therefore parses `render --list --landscape --notify ...` without complaint. When the list is drawn alone those options are simply unused, so the user gets a picture that ignores part of what they asked for. The subcommand description is also wrong: it talks only about the event list.

I'll keep the `CLI::Option*` that `add_flag` returns for `--list` and pass it into `LockScreenRenderOptions::addTo`. There, each of the four options gets `->excludes(only)`, so CLI11 rejects the combination at parse time. This is better than checking after parsing, because the error and the help text come from the option definitions themselves. The simulate command still calls `addTo` on its list options only and never calls the lock-screen `addTo`, so I don't expect the new parameter to affect it, though that call site is worth a check. While I'm in `addTo`, I'll replace the `checkedBy` helper with a shared `deviceModelValidator()` that both commands use, plus an inline validator for `--notify`. Tests should confirm that `render --list --device ipad` fails to parse, that `render --device ipad` and `render --list` on its own still parse, and that the help text shows the new description.